When the desktop program gets an interrupt or termination signal (Ctrl+C in the terminal it was started from, or the desktop session logging out), it just dies. The main window's normal closing steps never run, and any open dialog is cut off mid-way. It should instead close the way File > Exit does, without asking any questions, even when a dialog is open. The calendar and account windows should also be reachable from the main window like the other list windows, with account printing going through the reports.

Today `main` creates the data module, opens it, builds the main form, calls `wireFrame` and shows the form. Nothing reacts to INT or TERM, so the default action kills the process. That skips the frame's closing steps. Separately, `wireFrame` registers committee, names, transaction and settlement windows but neither calendar nor account windows. I am adding `RegisterCalendarWindows(form, dm)` and `RegisterAccountWindows`, giving the latter `AccountPrintingThroughReports(dm, form.printers())` so its printing uses the report path and the frame's printers.

For the signals I use a shared `SignalWatcher`, the same one the command-line tool uses. I create it on the application before `dm->open()`. Its comment says the handlers actually go in once the data module has attached the database; how it does that is worth a second look in the watcher itself. I keep the pointer so that, once the form exists and is wired, I can connect its `signalled` signal to a lambda whose context is the frame. If the frame goes away, the connection goes with it.

The hard case is a modal dialog. Each one runs its own event loop, so closing the frame directly from inside the handler would happen under that nested loop. Instead I close `QApplication::activeModalWidget()` repeatedly, so nested dialogs unwind from the top down. I cap the loop at 20 tries so a dialog that refuses to close cannot trap us. Then I queue `closeWithoutQuestions()` with a zero-delay `QTimer::singleShot` on the frame, so it runs from the main loop after the dialog loops have ended. Calling the ordinary close would ask questions that nobody is there to answer during a logout.

A test should check three things. First, a signal with no dialog open ends through `closeWithoutQuestions`. Second, a signal while a modal dialog, or a dialog stacked on another, is open closes them and then the frame. Third, a signal that arrives before the frame is wired does nothing harmful. The calendar and account commands should also be checked to reach their windows.